The document viewers' own bars build their controls from hard-coded Indonesian captions and help texts and bare numeric command ids. Most of these texts also live in the shared command text table. Only four buttons (1008, 1009, 1010, 1048) already draw on that table. Keeping two copies invites drift and makes texts hard to review in one place.

Every control on these bars should take its caption and help from the shared table and be named by its command id. What users see must stay exactly as it is. That includes the bar's own wording for Copy's and page setup's help, the find box's hint, and which checkboxes start ticked.

Today `DocumentBarItem` switches on raw numbers. For 1008, 1009, 1010 and 1048 it asks `SharedCommand` for caption and help and passes them to `captioned`. Every other control spells out its text inline: the page setup button 1032, Copy 1047, Close 1602, the find bar's 1607/1610/1611 buttons, the 1700 label, the 1701 edit and the 1702/1703 checkboxes. The find box id also exists a second time, as a file-local `kFindBox`, which `FindBoxText`, `SetFindBoxText` and `FocusFindBox` look up. So the texts live in two places, and the ids are unnamed magic numbers.

The obvious move is to route everything through `SharedCommand`. That would change what users read, though. On these bars Copy's help begins "Salin, digunakan untuk …", while the shared table's Copy help begins "Salin Teks Terpilih, …". And 1032 here is the viewer's "Pengaturan Halaman" with its own help, whereas elsewhere 1032 is the quick-access "Pengaturan". I want a bar-flavoured lookup, `DocumentBarCommand`, next to `SharedCommand` and `MenuCommand` in the command texts header. It returns the shared entry but swaps in a bar-specific help string where one exists. In the table that means a `barHelp` column, nullptr meaning "use the normal help", and Copy gets the bar wording. The bar-only ids (1032 as the viewer page setup, 1602, 1607, 1610, 1611, 1700–1703) also need table entries, and the header comment should list them.

With that in place, `captioned` can take just the id and fetch caption and help itself. All the icon-and-caption buttons then share one case: FindBar, ExportDocument, CopyAll, Print, ViewerPageSetup, Copy, CloseViewer, MarkAll, FindPrevious, FindNext. The ids come from `cmd::` in the command ids header, which also replaces `kFindBox` with `cmd::FindBox` in the three find box helpers.

A few controls need care. The find box's "help" is really the hint shown while it is empty. So `Item::edit` gets the table's caption, width 200, and the help as its fourth argument, exactly as the old literal was passed. The table comment should say that this help field doubles as the hint. The label uses only the caption. The two checkboxes share a case, and the initial checked state must stay true for WholeWord only, so I pass `id == cmd::WholeWord`. Buttons without help, like Close and the find navigation, must come back with an empty description, so the table's nullptr help has to map to an empty string. The default branch keeps its assert.

Other places carry their own literal copies of these texts. The text viewer's context menu, for example, builds Copy, Select All, Print and so on from inline strings. It probably should take them from the table as well, through the menu flavour, since a menu entry has no help text. I'll check for other copies while I'm at it.

A test should walk every id that `DocumentBarItem` accepts and pin its kind, caption, description and whether the style is icon-and-caption. It should also pin the edit's width of 200 and its placeholder "Ketik kata yang ingin anda cari...", and the checked state of 1702 (true) against 1703 (false). Finally it should assert that 1047's bar description differs from `SharedCommand(1047).help`, so the bar-specific override can't silently collapse into the shared text.